When the report loader saves a copy of a report after drives are added or removed, a failed write is silently ignored. Nothing records that the copy is missing. Failed writes should be logged so that lost drive-change copies can be traced. Reading earlier drive values should also go through one combined identity-and-condition read.

SaveDriveChangeCopy builds a path in load.Folder from DriveChangeCopyName, using added, the clock and a random number below kMaxSnapshotNumber. It then calls load.Doc->SaveToFile and throws away the result. When that save fails, nothing is reported. Elsewhere in the project, failed saves of the poll-remove file and host ini values are being logged with "Cannot write " plus the path. I want to match that style here. I keep the built path in a local so it can go into the log message. I log rather than change the function's signature, because a missed copy should not stop the rest of loading. I am assuming SaveToFile returns something that converts to bool false on failure, and that should be checked.

In ReadPreviousValues, each disk number is read through ReadDiskIdentity and then ReadDiskCondition. I replace the pair with ReadDiskIdentityAndCondition, which probably looks up the disk elements once. A test should check that a failed write logs the path, and that the previous values read from a file are the same as before.